The command-line tool gives no sign of life during long operations. A search walks tags 1 to 32, and programming several sensors means a slow read followed by verified writes. Both sit silent on a terminal, so a user can't tell whether the tool is working or hung. Two things a commissioning technician needs are also missing: a PDF commissioning report covering one or more tagged sensors, and a way to poll sensors for a while and print line health. When stderr is a terminal, long steps should show a progress line. The new `report` and `health` commands should accept a comma list for `--id`, and `health` should take `--seconds`.

Today `Session` builds a `CliUi` on the error stream and a `Link` over it, and nothing else. `CliUi` answers the link's window hooks as a terminal would: a missing reply is noted, and errors are printed. It has nothing for the progress-window hooks, though. When the link opens a progress window during reads or writes, nothing appears. `scan` loops over tags 1 to 32 calling `probeTag`, also silently. `doSetup` passes name, file, tags and units to `runSetupCommand`, and that function makes its own `Sensor` with its own `CliUi`. So even a progress hook on the session's ui would never reach the programming path.

My plan is to give the session a `TerminalProgress` that writes to err only when the caller says the stream is a terminal. It gets a null pointer otherwise, so piped or logged output stays clean. `runCli` gains a `terminal` flag. Deciding whether stderr is a tty is probably the caller's job, and it needs a look there. The session hands `&progress` to `ui.progress`. The progress member need not be declared before `ui`, because the pointer is taken in the constructor body, after all members are constructed. `CliUi` then implements `showProgressWindow`, `setProgressBar`, `progressVisible` and `closeProgressWindow` on that pointer. It also clears the line before printing an error or a no-reply notice, so a message never lands in the middle of a half-drawn bar. `SetupCommand` carries the pointer too, which lets each `Sensor` in the setup path feed the same line. Per-sensor context text such as "program: tag N (i of n)" says which sensor is busy. I could have written a separate progress sink into every command. Routing everything through the link's existing progress hooks means the reads and writes report without touching the settings code.

`scan` sets the context "search" and shows each tag with a running found count. It clears the line before returning, so the caller's output starts on a clean line. The program path has a subtler issue: `programOne` writes its "tag N: ..." result line while the progress line is still live. I buffer that line and emit it whole at scope exit, after the hooks have closed the progress window.

Two commands get added. `report FILE.pdf` defaults to the current tag through `Addressing::IdOrFirst` and calls `runReport` with the progress object. `health` takes no operands and polls the named tags for `--seconds`, default 10. With no `--id`, health falls back to a full scan. If nothing answers, it prints that no sensor answered on tags 1 to 32 and returns 1. `--seconds` must be a whole number from 1 to 86400, with a parse error otherwise.

The check on several tags is currently hard-coded to `command == "program"`. I'm replacing it with a `severalTags` field on `Command`, set for program, report and health, and both error messages now name all three commands. Because `severalTags` follows `failure` in the struct, every entry that sets it has to spell out `failure` as 1.

Tests should pin down a few things. With `terminal` false, err must stay free of progress output for scan, program and report. A second id on a single-tag command must still be rejected with the new message. `--seconds` must reject 0, 86401 and fractions. `health` with no answering sensor must return 1 and print the message. Program's per-tag result lines must appear intact, and not split by progress text, when `terminal` is true.